The chart's tick labels are defined in pieces across several places. The label texts and their grid values sit with the chart-drawing header. The twips offsets that place them on the panel sit with the chart's fixed figures. The font-subsetting code has to reach into the drawing module just to collect the label text. I want the ticks and their labels to be one self-contained description of the axis, so the drawing, the description and other consumers all read the same source.

This header holds the chart's fixed figures. Besides the plot-box size and user range, it carries label-placement constants. kTwipsPerUserUnit is the box's outer size over the user range, 1.25, with the border ignored. kXLabelShiftLeft (200) and kYLabelShiftLeft/kYLabelShiftUp (400/100) say where a label's text starts relative to its grid line or the plot box. These serve tickLabelPlace in the chart header. That header also declares TickLabel, tickLabels and LogAxisPosition, and it takes a LogAxis default. Because those declarations live there, the font-gathering code includes the whole chart header only to iterate label strings.

I'm moving ticks and their labels into their own unit, with the chart taking an AxisTicks (defaulting to gillilandTicks()) instead of a LogAxis. Once I do that, these placement constants no longer belong here. They go with the tick module, or with however that module now places labels, and I should check it matches the old offsets. This file keeps only the box size, the user scale and the pens. Its opening comment should point to AxisTicks.h for ticks and labels.

Callers need updating. The font collector should read Tick::label. The ChartBoxes members are being renamed to plotArea and panel. A test should confirm that the label texts, including the blank padding, and the order (x first, then y) are unchanged. It should also confirm the label positions still land where the old offsets put them.